Some settings are accepted without a word even though they leave the program doing nothing useful. An undecodable or empty LineDelimiter with the line extractor on and LineTimeout at 0 means no line ever ends. Yet the only warning says the timeout ends lines, even when there is no timeout. A COMPort below 1 with no Device means no port is opened and nothing is recorded. Both should produce a clear warning. Separately, users want a SyncInterval setting in milliseconds, default 1000, that controls how often logs reach the disk. Zero or a negative value should mean never.

Today the delimiter warning has one form for a LineDelimiter that decodes to no byte: "decodes to no byte: only the timeout ends a line". That is only true when LineTimeout is above 0. With LineTimeout at 0, which is the default the fuzz checker assumes, the message promises something that never happens. An empty LineDelimiter with LineExtractor=1 raises no warning at all, because the current check compares twice the decoded length with the text length, and both are zero. I want three outcomes. With a timeout, the message keeps its current wording. Without a timeout, it says "no line will ever end", naming either the bad text or the empty value. An empty delimiter with a timeout is fine and says nothing.

COMPort has the same kind of gap. A value below 1 maps to no device, so if Device is also empty nothing is ever opened. The warning should say both facts and the result: "is not a port number (1 or more) and Device is empty: no port is opened, nothing is recorded". COMPort=0 next to an explicit Device is a normal setup and must stay silent. I am tying the warning to the pair of settings rather than to COMPort alone, because a separate warning for a low port number would fire on that normal setup.

SyncInterval is new. The log writer is gaining a sync interval in its options, so Settings needs a sync_interval duration that the capture log can pass through. The default is 1000. An empty value should give the default, as a missing key does, so SyncInterval= reads as 1000. Zero means never sync. A negative number also means never, and I would rather clamp it to 0 than carry a negative duration to the writer, where its meaning would depend on how comparisons happen to be written. The fuzz checker expects the clamp as std::max(0, integer("SyncInterval", 1000)). SyncInterval=0 is a deliberate choice and gets no warning.

The fuzz checker mirrors these rules and has to agree with the parser on every edge. When the decoded delimiter is non-empty, the old length-mismatch warning still applies. When it is empty, the rule depends on the timeout. With a timeout above 0, only non-empty text that failed to decode is reported. With no timeout, the condition is the extractor being on or the text being non-empty. That means LineDelimiter=ZZ warns even with the extractor off, which matches the plain "LineDelimiter=ZZ" case in the warnings table. The port warning is counted when the device string is empty and the port number is below 1.

In the tests, I add a kSync accessor and value cases for 250, 0, -5 and the empty value. I put them in the durations suite next to LineTimeout, whose "later" case shows that a non-number there gives 0. The warnings table needs several new entries. "LineDelimiter=ZZ" moves to a case with LineTimeout=100 to keep its old text, and a bare "LineDelimiter=ZZ" takes the new text. I add the empty delimiter with the extractor on, both without a timeout (warns) and with LineTimeout=50 (silent), and COMPort=-5 alone against COMPort=0 with Device=/dev/ttyUSB0. SyncInterval=0 joins the settings that are understood as they stand.

The long Values list also gets reflowed to fit the new cases. That is layout only, and every existing case keeps its input and expected value. Other consumers of the delimiter message, such as documentation or sample output, probably need a look as well.